When the reader refuses a line, for example a syntax error or a block that is never closed, the assembler always reports that reader error. It does so even when an earlier statement in the text has its own error, such as an encoding error the passes would find. This breaks the rule that the first error in text order is the one reported, and it points users at the wrong line. The earliest statement's error should win here as it does elsewhere. Separately, running out of the total text-value budget should count as a limit of the whole assembly, not be blamed on one statement.

In GatherWarningsBeforeError, after an error the assembler reruns the passes, up to the cut, to gather warnings and to look for an error in an earlier statement. An earlier error replaces the reported one only under several conditions. It must belong to a statement, its ErrorSerial must be below the cut, and it must be on another line. It must not be a loop-limit error or a writer error. The last condition is `!whileReading`, so any error the reader raised is never replaced. That is the bug: a reader refusal at line 10 hides an encoding error at line 5.

I will drop the `whileReading` exclusion and exclude `Messages.ErrorOfWholeProgram` instead. The comment already says an unsettled layout gives no answer about earlier statements. The risk of lifting the exclusion is that the reader never read the text after the refused line, so earlier statements may name symbols defined there. Those rounds stop with "Symbol not found", and the loop already breaks on `ErrorIsUndefinedName` before the replacement check, so the reader's error stays. Once an earlier error does replace the reader's, `ErrorWhileReading` must not stay true: its meaning is "nothing after its statement was read", and that would be false for the new first error. I will track it in a local `readError`, start it at `whileReading`, clear it on replacement, and store it at the end. `ErrorLoopSerial` is left as it is; probably it only matters while `ErrorWhileReading` holds, but it needs a look.

CountTextBytes fails when `Run.TextBytes` exceeds `kMaxTextBytes`. That is a bound on the whole assembly, like the loop step limit, so I will set `ErrorIsLoopLimit` there. A round that hits it then neither counts as an earlier statement's error nor keeps the rounds running past the first. The field's comment in the messages struct should mention text values too. Comparing by serial also needs the reader's error to carry a sensible serial. For an unclosed block that should be the serial of the opening brace, which the parser's ReportUnclosed handles.

Tests should cover several cases. A bad encoding at an early line followed by a syntax error later should report the early line, with ErrorWhileReading false. An early statement naming a symbol defined only after the refused line should keep the reader's error. A second error on the same line should leave the first as it was. Reaching the text-bytes limit should not be replaced by, or pinned on, an arbitrary earlier statement.